When libcurl's error message fills its fixed-size error buffer, it gets cut off, and the cut can fall partway through something it quotes. An example is a host name the user supplied that contains the access token. That partial token then reaches our error text unhidden. Error messages from the curl connection must never show any part of the access token, even when libcurl has truncated them.

Today CurlConnection::errorText returns errorBuffer_ as a std::string whenever the buffer is non-empty, and otherwise falls back to easyStrerror(rc). Nothing hides the token there. Even applying HideAccessToken would not be enough. When libcurl fills the buffer, the message stops at sizeof errorBuffer_ - 1 bytes, and a token cut off at the end no longer matches any whole spelling. Those leading bytes would still leak. HiddenPrefix does not fit either, because it hides before a cut we make ourselves. Here the cut already happened outside our code.

So I detect a full buffer by the message length equalling sizeof errorBuffer_ - 1. In that case I pass the message to a util helper. The helper hides whole spellings, then drops any tail that begins the token's whole value or its secret part, in any letter case. Shorter messages keep their current path unchanged. A test should cut a message at every byte of each spelling and expect only the prefix back. A whole spelling should become the placeholder. Near-miss endings and an empty token should leave the text unchanged.